After clusters merge, nearly every pair in a partial step is near. Even so, each partial step still builds the cell list only to confirm that the tiled kernel pays. That is wasted work every step. A shortcut is wanted that skips it. The shortcut must decide from saved universe state alone, so a copy or a universe read back from a file steps to identical bits as the original.

Today, when a step is partial, Step builds Scratch->Buckets from the tested cells. It uses the cell list's entry count to choose between the tiled kernel and the per-particle kernel. Once the clusters have met, that build keeps giving the same answer, that tiles pay, so the work is wasted. I want an extra branch before the build. When the tiles fold is allowed, UseTiles is on, LocalitySize is non-negative and Optimisation is positive but below a small threshold, the step goes straight to tiles. It still drops to one thread when the thread count was not chosen and too few particles are in range. The branch reads Optimisation, which is part of the saved state. I deliberately avoid keying the decision on scratch data or any counter that a copy would not carry, because then a copy would take the other path and its bits could diverge. Optimisation of zero means nothing was skipped, or it was not yet measured. I leave that case to the existing paths.

The test should merge the default universe and step a few times until Optimisation is positive. Then it copies the universe and steps both the original and the copy past RedoFrequency. Each step it asserts that the original tiled, that the tiling decisions match, and that Particles compare equal byte for byte with memcmp. It also asserts equal Optimisation and PairLast. That needs the cstring include.